When all gathered keys fit in memory and nothing was spilled to disk, the merged-key reader still runs the full heap merge over a single in-memory source. That case should just hand out the sorted in-memory keys in order, with no merge overhead.

Today the `MergedKeys` constructor sorts `keys_.rest` and, even when `keys_.runs` is empty, still sizes `sources_` to `runs + 1`. It then sets up the merge state, so `next()` goes through `handedOut_`, `advance` and the heap with only one source. That cost buys nothing: the rest is already sorted. `SortedKeys::sort` now moves both keys and recnos into sorted order, so reading `rest.key(i)` and `rest.recno(i)` by index walks memory in sequence.

With no runs, I return early from the constructor with `size_` set to `rest.size()`. `next()` then checks `merges()` first and steps a new cursor through the rest until it reaches `size_`. I change `merges()` to test `keys_.runs` rather than `sources_`, because `sources_` stays empty on this path. Any other code that touches `sources_`, `heap_` or `bufferBytes_` still needs a check that it does not assume the merge state exists when there are no runs. Tests should cover three cases with no runs: every rest entry comes back in sorted order with its recno and `size()` matches; an empty rest returns false at once; and calls after the end keep returning false.